Logging in to a controller and renaming it currently return bare status codes. Each caller then has to work out what to tell the user. The window maps outcomes to message texts in its own switch, and the command-line site picks its own connection-failed text. The same result can therefore be worded differently in different places. Each login or rename should bring back the words the user sees, ready to show. Opening an entry should also be a single step that stores a good login.

Right now LoginDevice returns a LoginResult with a loggedIn flag, and WriteDeviceName returns a plain Outcome. The GUI's TGeneralPage has a switch that turns each Outcome into kNameSavedText, kConnectionFailedText or kNameNotSupportedText. The command-line Site::login reports kConnectionFailedText itself when loggedIn is false and then calls StoreLogin. Both callers know too much about what to say. The update operations are moving to a Result that carries an outcome and a notice, so login and naming should follow. LoginResult becomes a Result that starts out as LoginFailed, and a good login sets Ok. StoreLogin checks ok() instead of loggedIn. The notice comes from LoginNotice and DeviceNameNotice. WriteDeviceName returns a Result. I'm adding LogIn(entry, …), which runs LoginDevice at the entry's IPAddress and then StoreLogin, because every caller pairs them and the pairing is easy to get wrong.

I'm not keeping the Outcome return and adding a separate wording helper on the caller's side. That would still let callers pick their own words. The loggedIn field goes away, so everything that reads it has to switch to ok(). The Messages header includes drop out of Site and the page. Edge cases: a login that works but whose info read fails is still Ok with infoValid false. CommandFailed on a rename still means firmware without naming. Tests should pin down that a failed login leaves the entry untouched and carries the login notice. They should also check that each rename outcome yields its own notice.